Sending a firmware update over ALSA raw MIDI is slow. Each message waits for the port to drain before the next one can go, so the link sits idle once per message. Sends should return once the port has taken the message, and the device should stay busy. No byte may ever be lost or reordered, and the port should never run far ahead of what the device has received.

Today a send writes its message into an empty buffer only after a drain has let the driver's own transfers finish. That rule guards against the kernel write marking the region as filled before it copies our bytes in, which lets a USB-MIDI driver put stale bytes on the wire. The rule has to stay. The cost is that the link stands still after every message. I keep the rule and change when a write happens. While the last write is still going out, a send only gathers its message. Once the buffer is full of gathered bytes, they go in one write as soon as the driver is idle. Gathering starts only after the buffer has emptied, so the messages taken stay at most one buffer ahead of the driver. A larger buffer then means fewer stalls, so the system's wakeOnlyWhenEmpty should enlarge a smaller buffer to a preferred size. I put that size in the functions struct and say what it costs in time.

There are edge cases. A message larger than the buffer still goes one buffer per write. On destruction, the port sends what was begun and drops messages that were gathered but not begun. The fake device needs to model the point when the buffer has emptied while the driver still sends its last transfer. Tests should pin down:
- the number of writes and their sizes;
- that no write is unsafe;
- the one-buffer bound after every send.